The loopback glitch count does not match the glitch lines the report lists. Today the count is the number of runs of wrong samples on whichever channel had the most. So one lost slot that a channel sees as two runs counts twice, even though the report names it once. Glitches from earlier runs of the stream are also not summed the way the listed places are. The count should be the number of distinct places where the loopback went wrong, over every run of the stream. It should agree with the glitch lines, so the summary ("N glitches, longest glitch …") can be trusted.

At the moment `check` bumps a per-channel `glitches` counter each time a channel enters a glitch. `glitches()` then returns the largest of those per-channel counts. `noteGlitch` works differently: it merges starts within 64 samples of each other in the same stream run into one entry of `glitchStarts_`, capped at `kKeptGlitches`. The two disagree. A lost slot that one channel sees as two runs with a right sample in between gives that channel two, but only one place. So I'll drop the per-channel counter and count places in `noteGlitch` instead, in a `places_` member that `glitches()` returns. I'll also name the 64 as `kSamePlace`.

The catch is the cap. Once `glitchStarts_` is full, it can no longer tell me whether a start is a new place. The channels of a callback meet the same place one after another, so a small ring of the latest places is enough to deduplicate against. I'll size it at twice the channel count, only scanning the slots filled so far, and matching on run and position like the kept list. The header needs `<array>` and an updated comment on `glitches()`.

A test should pin down two things. First, all channels losing a slot with channel 0 also showing a second adjacent run counts as one glitch. Second, a later stream run with two separate gaps brings the total to three. The describe text should agree.